Converting a batch of samples into one folder is slower than it needs to be. For every output file, the folder's path is resolved again, once to create the unnamed temporary file and once more to link it under its final name. With large batches on deep or slow (for example network) paths, this repeated lookup adds up. Writing many files into the same folder should resolve that folder once and reuse it. Single-file conversions must not keep anything open afterwards. Platforms without this ability, and folders that cannot be opened, must keep working as they do today.

Today `OutputFile` takes only the target path. When anonymous output is on, it calls `File::CreateAnonymous(folder)` with `target.parent_path()`, and later `PlaceAnonymous` calls `m_file.LinkAs(m_target)` with the full path. On POSIX both calls go through a path, so the kernel walks the whole folder path twice for every sample. `SampleConverter::WriteTo` builds a fresh `OutputFile` each time and keeps nothing between calls, even though a batch usually writes many targets into the same folder.

My plan is to let the converter keep the last target folder open as a directory descriptor, wrapped in a small `Folder` type, and reopen it only when the parent path changes or the folder is not held open. The check is a plain comparison of `native()` strings. A different spelling of the same folder just costs one extra open, which is acceptable. `OutputFile` gets the held folder and, when it is open, creates the file with `openat(fd, ".", O_TMPFILE…)` and links it with `linkat` relative to that descriptor, using only the filename. When the folder is not open, every path falls back to the existing path-based calls. This covers Windows, where `Folder::IsOpen` is always false and the new overloads do nothing. It also covers a failed `open`. The named-temporary fallback (`TemporaryName`/`CreateNew`) stays path-based. The replace branch after `NameTaken` still needs a look to see how it resolves names. One edge case is that a held descriptor follows the folder if it is renamed between writes, while a path would not. That is a real difference in behaviour to keep in mind.

`OutputFile` now holds references to the target and to the converter's folder. That is only correct while `out` stays a local inside `WriteTo` and never outlives either of them, so I keep it that way. `ConvertSample` uses a `thread_local` converter. It must drop the folder after each call through a `ReleaseFolder` method, or every thread would keep a directory descriptor open indefinitely.

Tests should check several things. A batch into one folder produces correctly named files, with no stray temporaries. Alternating folders reopen correctly and land files in the right place. A folder that cannot be opened still converts through the path route. Replacing an existing target still works. After a single `ConvertSample`, no directory descriptor remains open.